When a network disk's server goes away, even briefly during a service restart, requests on that device fail almost at once with I/O errors. A request should instead keep trying to reconnect, with the wait bounded by a time the user sets with `--reconnect-timeout SECONDS` (whole seconds, up to a day), and fail only when that time runs out. While one device waits, other devices, its own query and its unmount must still answer promptly. A server reporting an impossible disk size, or sending malformed replies, must never leave a device stuck or unmountable.

Right now a lost connection gets at most one reconnect. A reset in the middle of a multi-chunk request fails the request outright, and a failed reconnect is handed straight back to the caller. So a service restart under a mounted disk turns into I/O errors for whatever was in flight. I want the transport to treat a lost connection as something to wait out: reconnect with growing pauses, repeat the whole request on the new connection, and stop only at a deadline taken from the new option. A timeout of zero keeps today's behaviour, and the unit tests that pin that behaviour need to set it explicitly.

That changes what `ADeviceWaitingForItsServerHoldsUpNoOther` can expect. Today it resets the silent server's connections and asserts that the stuck read fails. Once requests are patient, the read would just reconnect to a server that is still silent and keep waiting. So the test makes the server answer again before the reset and expects the read to succeed. That also covers the case the feature exists for: the wait ends and the data arrives.

The hard part is unmount. A request that retries for up to an hour must not hold up an unmount of its device. I would rather make unmount cut the wait short than cap the timeout, because a long timeout is a legitimate choice for a flaky link. To test this, I start the driver with 3600 seconds so that an unmount which waited it out would plainly hang. I make every new log-on reply come back cut short so the read keeps retrying, and wait until the server has seen at least four connections. While the read is still pending, I check that another device reads, that the waiting device's query answers, and that unmount succeeds. After that the read must have failed, the letter link must be gone, the device file must be back to size zero, and a fresh mount must work. A separate test uses a one-second timeout against a stopped server. It expects an Input/output error, at least two "Reconnect failed" lines and a "Reconnect gave up" line in the log, and then immediate service on the same device once the server restarts.

The option needs strict parsing. "-1", "x", "1.5", "86401" and an empty value should each stop the driver with a usage message naming `--reconnect-timeout SECONDS`.

Because retrying makes it more likely that a misbehaving server keeps a device busy, I also want tests for hostile replies. For each of log-on, query, read and write, paired with each way of mangling a reply (cut short, wrong status, wrong length, garbage), the test tries a mount. If the mount succeeds, a mangled read must not pass as data, and a refused write must not pass as written. A wrong-length success on a write did reach the disk, so that one case is exempt. Query and unmount must still answer. A failed mount is only acceptable when the log-on or query reply was mangled. Either way the device must end empty, report status 0xC0000013, and the driver must still be running.

The last gap is size. The device file cannot exceed 2^63 − 512 bytes, so 2^63 + 512, 2^63 and all-ones must be refused with "status 0xC0000904 (Win32 223)", leaving the device empty and openable. The largest legal size must mount in both virtual-write and full access, read back the served bytes, report its size through query, and unmount. In virtual-write mode it must also take writes near the end of the disk, which depends on the write cache not allocating for groups that were never written.